Getting from the main window's overview to the study screen or the card-set browser today depends on handlers that the program's main has to install. If no handler is installed, the call silently does nothing. These screens are hosted inside the main window itself, so opening them should work without any injected hook. Tests should also exercise the real screens, not stub callbacks.

Right now the navigation hooks header declares OpenStudyWindow and OpenStartUpFrm. Both forward through NavigationHandlers, and an empty handler means nothing happens. That indirection makes sense for the study plan dialog and the MP3 compilation, which are built apart from the main window. The study screen and the browser are different: they live on IntroFrm as StudyCardSetCtl1 and CardSetBrowserCtl1. So I'm moving both calls next to BackToIntrofrm in the window navigation code. There they set the mode, run Adjustmode, and show the hosted screen over the central widget's rect. The study path also sets the wait cursor, which a scope guard unsets. I'm not keeping them as handler slots with a default installed in main, because that would leave the silent no-op path in place.

With that, the header drops both handler fields and both free functions. Its comment now points readers to the window navigation header. Callers and tests need that include. The tests stop assigning the removed handlers. Instead they hook onShowNextCard and onSelectMode on the run fixture and record StudyKind or startupMode. Each hook then calls BackToIntrofrm(-1), so the next button starts from the overview again. The tests should still check that the pressed button is disabled and that the wait cursor is showing while the screen opens.